The item queries that walk every attribute of every element in a long list read HTMLTag's attribute name and value storage through a trick: a helper type that derives from HTMLTag only to reach its protected lists. This is hard to read, leans on an obscure language rule, and breaks if those members ever become private or are renamed. HTMLTag should offer a supported, read-only way to walk its stored names and escaped values by index without copying them. The queries should keep their speed and return exactly the same results.

Today attributeIndex, attributeValue, isCompleted, anyValueHolds and the prefetch helper all reach the two lists through AttributeLists. That struct derives from HTMLTag and exists only to form the pointers-to-member &AttributeLists::mAttribute and &AttributeLists::mAttValue. The language allows this because the pointers are formed in the scope of a derived class. Code then applies them to any const HTMLTag& with .*. It works, but it goes around HTMLTag's access control: nothing in HTMLTag says these lists are read from outside. Making the members private, or changing how they are stored, would break this file with no warning in HTMLTag itself.

The existing public API does not fit. GetAttribute(index) returns a QString by value, and GetValue looks the name up again on every call. Avoiding that repeated lookup is the reason these walks use index access at all. Making the query functions friends of HTMLTag would tie the class to free functions in another file. So I give HTMLTag two const accessors that return const QStringList& to mAttribute and mAttValue, and comment that the values are the stored, escaped form. Returning references matters here. The prefetch helper calls constData() on the lists and on every string in them, and it should touch the real storage, not a temporary. With the accessors in place, AttributeLists goes away and every .* access becomes a plain call.

The results must stay exactly the same. attributeValue still passes the stored value through HTMLTag::decodeValue. isCompleted still tests the stored form for emptiness, which is correct because escaping never turns an empty value into a non-empty one or the other way round. attributeIndex still honours the before bound and returns the first match under nameMatches, which trims and ignores letter case. anyValueHolds with empty search text still answers !names.isEmpty(). The accessors add no copying, so the index-based loops keep their cost. Other places in the project may use the same pointer-to-member trick on HTMLTag and still need a look.

A test should cover these query paths against HTMLTag values built through its public setters. It should check that a name is found regardless of case and surrounding spaces, and that with duplicate names the first one wins. It should check that the before limit excludes later entries, that an escaped value comes back decoded, and that isCompleted is false both when the attribute is missing and when it is empty. Finally, anyValueHolds with empty text should be true only when the element has at least one attribute.